The NFC normalisation helper does not guarantee well-formed UTF-8 output. If the input holds invalid byte sequences, they can come straight through. This happens where the normaliser copies unchanged spans, and also on the fallback paths, which return the text as given. Callers expect valid UTF-8 back. Every ill-formed sequence should become U+FFFD (the replacement character) in all cases, including when the normaliser is unavailable or reports an error.

Today normalizedNFC fetches the NFC instance from icu::Normalizer2 and hands the raw bytes to normalizeUTF8 through a StringByteSink. If getting the instance fails, or the normalise call sets a failure status, it returns std::string(text) unchanged. The normaliser only rewrites spans it has to recompose. Spans that are already normalised are copied byte for byte, so malformed lead bytes, truncated sequences and overlongs in those spans probably reach the output untouched. Both fallback returns pass them through as well. My fix is to sanitise before normalising. I walk the input with U8_NEXT from unicode/utf8.h, append EF BF BD whenever it yields a negative code point, and otherwise copy the bytes the macro consumed. Doing it up front means one clean string feeds normalisation and also serves as the answer on both failure paths. I would rather do that than try to repair the output afterwards.

U8_NEXT decides how many bytes make up one bad sequence, so a truncated multibyte sequence becomes a single U+FFFD, not one per byte. The earlier ASCII check in the function is probably still a shortcut, since pure ASCII is already well formed, but I should confirm it returns early before this step. Tests should cover: a lone continuation byte; a truncated sequence at the end of the input; an overlong encoding; an invalid byte sitting inside an otherwise-NFC span; and valid decomposed text, which should still compose and otherwise be unchanged.